Decoding the image data of large or many-frame GIFs is slower than it should be. Every code rebuilds its whole pixel string by following the table entry by entry, and every clear code resets the full table. Streams with long strings or frequent clear codes therefore spend most of their time on bookkeeping instead of pixels. I want the decoder to be much faster on ordinary files. It must still produce exactly the same pixels and warnings as now on malformed input too: damaged or truncated data, codes beyond the table, strings that run past the frame, and frames that keep their transparent fill.

Right now `DecodeString` knows a string's length from `m_length` and writes it from its last pixel back to its first. It does this by following `m_prefix`/`m_suffix` one link per pixel, which is a dependent load for every output byte. `ResetTables` runs over all `MaxLZWCodes` entries on every clear code, rewriting prefix, suffix and length. `ReadCode` builds each code from three separate byte loads. `Decode` also calls `DecodeStep` once per code, and each call goes through member state the compiler must reload after every pixel store. None of this is wrong, but it makes the per-pixel cost much higher than needed.

The main point is that while the table is built in order, every entry's string already sits in the pixels decoded so far: it is the previous string plus one pixel, starting where that previous string began. So I record that start position in a new offset table next to the lengths, and decoding a code becomes a forward copy from there. The code being defined right now (the repeat case) copies the previous string from its start. A byte-by-byte forward copy then picks up the string's own first pixel as the last byte, because the source overlaps the destination. That overlap rules out `memmove`, whose semantics would give the wrong bytes. Positions go into 32 bits, which keeps the table small, and I guard that with a static_assert against the frame pixel cap.

For the hot path I want a loop that keeps the bit position, width, next code, grow limit and previous-string data in locals. It should stop without consuming anything at any code it cannot finish there: a code beyond the table, a clear or end code, a string that would not fit, or a code that needs a buffer refill. The existing `DecodeStep` then handles that one code, and the loop resumes. Inside the loop I copy in whole 8-byte chunks when the rounded-up count still fits in the frame. Each chunk is read before it is written and the string's own bytes lie entirely before the target, so overlap stays correct. The bytes past the string get scribbled on. Later strings overwrite them, and if decoding stops early I restore the tail with the fill value. That means the decoder now has to be told the fill, so `DecodeLZW` gains a parameter and `DecodePixels` passes the transparent index (or 0) it already uses for `AllocateFilled`. Code reads become one 32-bit little-endian load. The buffer's slack behind the largest sub-block keeps that read inside it, and I assert little-endian.

The careful path must stay. Once a code beyond the table appears, or a clear code is followed by a table code, entries may point forward or loop and offsets mean nothing. So I set `m_unordered` and fall back to the stack walk in `DecodeUnordered` until the next clear. A clear now only zeroes prefix and suffix for entries made since the last one, because root suffixes are filled once in the constructor.

The old `m_pending` flag goes away. Each step returns the full string length even when pixels beyond the frame are dropped, so `position` can pass the total. The extra read of the end code should then only happen when `position <= m_total`, which matches the old rule that a string overflowing the frame answers that request.

Tests should compare against a reference decoder across many inputs. They should pin down repeat codes, mid-stream clears, a table code right after a clear, codes past the table, strings cut at the frame's end, interlaced frames, and truncated data. Truncated data matters most, because the tail must come back as the fill value and not as scribbled bytes.